The speech wiring in the main program holds too much of the speech behaviour. It builds lambdas that read the Chinese box's text and caret, load voice settings, release always-on-top and open the speech help dialog, and the options dialog's 帮助 reuses that help lambda. I want the speech commands to own this behaviour and the program to hand over only the objects they need. Reading aloud, stopping, speaking the character after the caret and both help buttons must behave exactly as they do now.

Today `Program::wireSpeech` fills a `SpeechCommands::Wiring` with closures. `inputText` returns the plain text of `chineseBox()`. `inputCaret` returns the selection start, so a drag selection reads from where it begins, as the pop-up does. `voiceSettings` calls `VoiceSettings::fromOptionFile` on the settings each time. `releaseTopmost` forwards to the window. `showHelpDialog` builds a `SpeechHelpDialog` that opens links through the `UrlOpener` and runs it with `runSkinnedDialog`, trusting that 帮 has already released always-on-top. That same `showHelp` closure is captured again by the `optionsDialogLoaded` handler. The result is behaviour spread across a glue function that `SpeechCommands` cannot see, and a second copy of the help path kept alive by a capture.

I plan to give `SpeechCommands` the concrete collaborators: the speaker, the Chinese text box, the stop button, the settings, the main window and the URL opener. It will then compute the text, the caret and the voice settings itself, release topmost itself, and open its own help dialog. I prefer this over keeping the closure struct. Every closure merely forwards to one of those objects, so the indirection buys nothing, and it leaves the selection-start rule and the help dialog's construction outside the class that owns them. Since `panel.stopReading` is a pointer and will be passed by reference, it has to be non-null at this point. The references stay valid because the commands object is parented to the window.

The options dialog handler no longer captures `showHelp`, so its 帮助 must reach the help dialog some other way, probably through `m_speechCommands`. That still needs a look, as does the `SpeechCommands` constructor and any tests that build it with a `Wiring`. The wiring tests should pin down several things. Reading aloud uses the box's text from the selection start. Voice settings are read fresh from the option file on each read. Stop stays tied to the panel button. Both help buttons open the skinned help dialog after topmost is released.